Two Controller paths that message the processor, sendToProcessor and sendTelemetryRequest, each copy the processor connection and host application under the mutex and bail out if either is missing. The duplicated snapshot should live in one place so both callers stay consistent when it changes.

Right now sendToProcessor and sendTelemetryRequest both hold an IPtr to the controller, take mutex_ in a scoped lock_guard, copy peer_ and hostApplication_ into local IPtrs, drop the lock, and return false when either is null. Only after that does each go its own way: sendToPeer in one, and clearing requestRecord_ and sending through keptRequests_ in the other. The copy is identical in both, and any later change to how the pair is taken would have to be made twice.

I'll pull the copy into a const private helper. It fills two caller-owned IPtr references under the lock and returns whether both are set. Keeping the out-parameters means the references outlive the lock, and the callers still hold them while sending. The keepAlive stays in each caller. Behaviour should not change. Existing messaging tests should cover it, including the case where peer or host is missing. The test-file edit, which adds braces around an ASSERT_NO_FATAL_FAILURE inside an if, is cosmetic.